When a run stops after the mail server accepted a reminder but before the ERP marking was confirmed, its history row stays pending for good. The next run should settle those rows from what the ERP actually recorded for each receivable, so the history reflects real reminders.

The ERP wrapper can start and finish a marking and tell whether one is pending. It has no way to read back when a receivable was last reminded. The history recorder is gaining a step that completes rows an earlier run left pending, and it needs that date from the ERP. The date lives in cobradoporemail on ct_receber. So I'm adding a query that takes a list of codigos and returns a map from codigo to the date. It is one select with an IN list built from placeholders. I bind the values rather than splicing the codes into the text, and I reuse impl_->run with kReceberGrants, like the other receivable queries.

Edge cases: an empty list returns at once, because "in ()" is not valid SQL. A null or invalid date is left out, and so is a codigo with no matching row. That matches "never reminded or not found," which the recorder's RemindedOn contract expects. Per the header, the map is keyed by the unsigned codigo. ReminderRun passes this query into observer.prepare as a lambda. A test should pin down that an empty input gives an empty map, and that a receivable with a null cobradoporemail is absent from the result.